After a device list arrives, the SDK sends follow-up requests for each online device. A separate pacer meters them out in fixed-size batches on its own timer. It does not know about the rest of the connection's traffic, so on a large account these follow-ups compete with the user's own requests and can hold them up under the connection's send limit. The follow-ups should instead go out as one low-priority background batch. That batch should wait behind everything the user sends, stay within the connection's limit, and be replaced by the next list's batch.

Today `QztApiImpl::Initialize` builds a `FollowUpPacer` whose send function calls `conductor_->SendMsg`. It hands that pacer to `ServerMessageDispatcher`. The pacer sends `kPerBatch` requests at once and the next batch after `kBatchGapMs`, and `Replace` drops whatever still waits when a new list comes. The destructor resets the pacer before anything else so it stops sending through the conductor. The trouble is that the pacer's timing knows nothing about the connection's own queue. Its batches land in the same stream as the user's calls and take up the send budget ahead of them.

The connection already queues sends within a limit of 200 in any 1000 ms. So the better place for pacing is there, with a lower priority for background traffic, not a second timer layered on top. Tuning the pacer's batch size or gap would still let it cut in front of a user's request that arrives mid-list. I remove the pacer, and `ServerMessageDispatcher` no longer takes one. The dispatcher hands the whole set of follow-ups to the conductor as a single background batch. The connection sends that batch only when nothing else waits, and a new batch replaces the unsent rest of the previous one. That keeps the old "new list replaces what waited" behaviour. The destructor comment about the pacer goes, and the `follow_up_pacer.h` include in the tests goes with it.

Edge cases: a list whose devices are all offline probably yields no follow-ups, and whether that still submits an empty batch needs a look. A second list arriving while the first batch is half sent must drop only the unsent part. The user's requests made during a batch must jump ahead of it.

In this file, the dedicated pacer test goes away. The replace and priority behaviour belongs in the connection's own tests, which now check that background requests wait behind others and are replaced. In the device-list test I add a check on the test conductor's `background` recorder. It should hold exactly one batch, recorded as "6 requests", for the list that test feeds. That pins that the follow-ups go out as a single background submission rather than as direct sends.